Derived TEOS-10 columns in the quality reports can only be written as a leading run of the column table, so the file chooses how many to write, not which ones. A file with pressure and position but no practical salinity can therefore probably never get its depth column. Each derived column should appear exactly when its own inputs are present, and the same set should appear in the CSV header, the CSV rows and the netCDF variables.

Today appendDerivedHeader and appendDerivedCells both loop from zero up to derivedColumnCount(quality), and addQualityVariables does the same for netCDF. That ties the derived columns to a prefix of kDerivedColumns. The table is ordered reference_salinity, conservative_temperature, potential_temperature, sigma0, depth. The first needs salinity, the middle three need the full CTD, and depth needs pressure plus position. A prefix cannot express "depth only". The cleaner fix is to ask per column. I will walk the whole of kDerivedColumns and skip any column the FileQuality does not carry, using a per-column test on FileQuality. I prefer this to reordering the table, because any fixed order breaks for some mix of inputs.

In appendDerivedCells the early return has to change from the count being zero to quality.derived being unset, because values cannot be read when nothing was derived. The header, the cells and the netCDF loop must all use the same skip, or the cells will drift out of line with the header. In netCDF, d stays the table index passed to NcSource::Derived, not a position among the written columns. Since the definitions are moving, the header include also changes. A test should cover a file with pressure and position but no salinity. It should get only a depth column, with the header and every row having the same number of cells.